Keybus event records (types 8 and 9) lose their event row when a record ends before its bus message does, even when every field the event row needs is already there. A saved or live record cut after byte 9 for type 8, or after byte 7 for type 9, today shows only the raw hex "DATA" row. The event should still appear as "KEYBUS EVENT" with its P-number and value, without the missing bus message. Only a record that is too short for the event's own fields should fall back to the hex row, so partial logs still show what happened.

Right now the decoder treats a keybus event as needing 12 bytes for both type 8 and type 9. The short-case table lists 12 for each, and the existing test feeds an 11-byte type 8 record and expects no rows from the decoder, with the sink holding only the "DATA" hex row. The comment in that test already says what is wrong: bytes 1 to 9 hold every field, and only the trailing bus message runs to byte 11. So the length gate guards the optional tail, not the fields the row is built from, and a usable event is thrown away.

I want the length check to follow the last bit the event row actually reads. For type 8 that is byte 9, so the minimum becomes 10. For type 9 the fields end earlier, at byte 7, so the minimum becomes 8. The bus message should be shown only when its bytes are present. I could keep one shared minimum for both types, but that would either still lose type 9 rows that are complete or let a type 8 record through before its fields are in. Giving each type its own bound matches what each one reads. The short-case table drives the "cut short gives no rows of its group" test, so I update those two entries to 10 and 8. That test then checks that every shorter cut still yields nothing for the group.

The new test should pin down three things. An 11-byte type 8 record in saved mode gives a KEYBUS EVENT row with " P90 (042503)" in KeybusOrange. An 8-byte type 9 record gives " P90 (010383)" in saved mode, and the same text without the leading space in live mode. The existing saved/live difference in the leading space should still hold. Finally, cutting the type 8 record to 9 bytes, one short of its last read, must still give no event row and only the single "DATA" hex row. That keeps the boundary exact on the failing side too.